The desktop integration test no longer fits the main window. The app now has a schedule window, opened from a new "Schedule…" menu command and from the product forms and finder, and the main frame is built with schedule prompts and the recent-files list. The test must still build and exercise the frame as the application really creates it.

The desktop integration test builds its CMainFrame in init() from only the shared state and the recording prompts. The main frame now also needs a SchedulePrompts and a RecentFileList. It holds both by reference and hands them to the ScheduleWindow it makes on first use. So the test has to own real instances that live at least as long as frame_. I declare them as members ahead of watchdog_ and frame_, so they are constructed first and destroyed after the frame. Locals in init() would leave the frame holding dangling references.

I use app::ScheduleDialogs, the same type CLorvaneApp holds, rather than a recording fake. This test is about integration with the desktop, and no recording schedule-prompts type is in view for me to reuse. A default RecentFileList is enough, because init() clears QSettings anyway. The main-window and finder tests need the same constructor update. The menu-order test also has to expect the new Schedule… entry, id 32791.